In the maze editor, the comment explaining the exact-fraction rounding for converting a point to a map cell sits on CellAt, but that math actually lives in CellOfBoardPoint. Readers of the conversion function find no explanation of its formula. The explanation should sit beside the code it describes.

CellAt only adds header_.MapX and header_.MapY to the screen point and hands the result to CellOfBoardPoint. Yet it carries the comment about computing (x - 12.5) / 25 + MapX / 25 as one exact fraction. The division that comment describes happens in CellOfBoardPoint, which computes Nearest((2 * point.x - CellSize) / 50.0) and the same for y. Doubling the coordinate before dividing keeps a value halfway between two cells exact, so Nearest decides the tie as intended and not on floating error. Any other caller of CellOfBoardPoint gets the behaviour without the explanation, and someone reading CellAt could think it does arithmetic it doesn't.

I'm moving the comment unchanged onto the return line in CellOfBoardPoint and leaving CellAt with just its delegation. This changes no behaviour, so no test has to change. Other callers are probably fine as they are.